The product list can show a small thumbnail for each row, but a thumbnail is only as high as a line of text, which is too small to judge a part by. To see the real picture, a user has to select the row and look elsewhere. When the mouse rests over a row's thumbnail, the row's large photo should appear right beside that thumbnail, inside the list. It should go away again when the mouse moves to another column or leaves the list. Group header rows and rows from extension files have no archive photo, so nothing should appear for them.

Today ProductListView::showThumbnails hands the model a callback that fetches PictureKind::Thumbnail from the session's archive. It then sizes icons to the font height so rows keep their height. Nothing reacts to the mouse hovering over a row. The view does not even receive move events without a button held, because mouse tracking is off. So the larger photo, which the session can deliver as PictureKind::Photo, never shows up in the list.

I plan to override mouseMoveEvent and leaveEvent, and to turn on mouse tracking only in showThumbnails, since without thumbnails there is nothing to hover. On each move I find the index under the cursor. It counts only if it is valid, sits in the Thumbnail column, and that column is not hidden. I keep the current row in m_popupRow and return early when it has not changed, so a moving mouse does not decode the photo over and over. For a new row I fetch its record through the model's recordId. I skip group headers, and I skip rows whose first tree node is 8500 or higher, since those are extension-file groups with no archive picture. If the photo is missing or fails to decode into a QImage, the popup hides.

The popup is a lazily created QLabel, a child of the viewport. It is transparent for mouse events, so it cannot steal the hover and flicker. It gets an object name so a test can find it. I chose this over a tooltip or a separate top-level window because a child label lets me place it exactly: just right of the cell's visualRect, at the row's top, but pulled up so it fits within the viewport height, though never pulled above 0. leaveEvent passes an invalid index, which resets the row and hides the label.

Two details need care. Raising the label keeps it above the viewport's painting. The header needs a forward declaration of QLabel and the two new members. The test should hover the thumbnail of a row with a photo. It should check that the label named ListPicturePopup is visible, that it holds the full-size photo, and that it sits at or right of the cell's right edge. Moving the mouse to the Designation column should then hide it.